Several windows still reach the main window through their own small callback bundles. The administration gets a set of lambdas for reloading after a database replacement, reloading the client lists and refreshing the caption. Other windows, such as reports and contract search, are handed the main form's contract-service callbacks. The client register, the contract service window and the invoice print should instead reach these steps through the one program navigation interface. That keeps each window testable on its own and gives one place for cross-window steps.

Today `TNawigacjaProgramu` builds a `TUslugiAdministracji` struct of lambdas in an anonymous helper, which calls `okno.PrzeladujPoZmianieBazy()`, `PrzeladujListyKlientow()` and `OdswiezTytul()`, and passes it into `TUstawieniaAdministracyjneForm`. Reports, contract search and the client's contracts list get `oknoGlowne.UslugiObslugiUmowy`. I want these to become ordinary virtual steps on the navigation interface, with the main-window implementation in this header overriding them. That means `PrzeladujOknoGlowne`, `PrzeladujListyKlientow` and `OdswiezTytul`, plus new entries for the client register: `OtworzNowaUmoweKlienta` and `ZapytajOHasloGlowne`. The contract service gets `SprzedajUmowe` (with its comment-saved out parameter) and `OtworzSprzedazCzesciowa`. The invoice print gets `WybierzKopieFaktury`. I prefer widening the interface to keeping more ad hoc structs, because the test navigation can then record and script each call.

The password prompt is a `std::function` on the main form that may be empty, so the override must check it before calling and return false when it is unset. The forms' constructors lose their service parameters. The test double needs sensible defaults: false for the prompt and new contract, 0 for the partial sale, -1 for the copy choice so nothing prints, and true for the reloads. Tests should pin down those defaults and check that each window calls the right step.